The preset gallery on the ribbon's Home tab grows wider with every saved preset. With many presets it crowds the rest of the Home tab out of the window. Its empty-state text also takes more width than it should. Presets are recognised by name, not by icon, so the gallery should stay narrow and show names at any window width. Extra presets should still be reachable.

Today RibbonGallery::SetCompact switches between the full row and the compact columns as the ribbon's width changes. The preset gallery therefore falls back to the full icon row whenever there is room. That row lays out large glyph items, which make little sense for presets known only by their names. I want a sticky flag on the gallery: once it is set, SetCompact treats every request as compact. Its setter then applies compact mode at once. Keeping this inside the gallery is better than having the preset code keep calling SetCompact, because the ribbon's own resize logic would undo those calls. The existing early return on an unchanged m_compact still holds.

The empty label is one long line. I'll fix its width to about half the text's advance plus a small margin, so it wraps onto two lines. This probably relies on word wrap being enabled on that label, which I need to check. On the preset side, Refresh caps the gallery at six items. When there are more, it shows five and an "All Presets" entry that opens a menu of every preset. A test should save eight presets, check the five names plus the sentinel, and load the eighth from the menu.